The kart behavior code asks whether a race is running by reaching into the global race scene and its race directly. This ties the car layer to the race and scene headers. Karts should be able to ask about race state without depending on those classes, so that the car code can be built and tested on its own.

Right now VORCarBehavior::isRaceRunning checks gScene for null, then checks getRace() for null, then negates isRaceOver(). That is why this file includes Race.h and Scene.h. Several other car-layer files repeat the same null-chain pattern: the lap timing in Car, the collision resolver, the hippo belly, the commentary audio. The cure is one narrow interface in the car layer, KartRace. The scene registers an implementation of it, and the karts only ever call KartRace::get(). I could keep the globals and only wrap the null checks in a helper. That would leave the dependency on Scene and Race in place, so I won't.

The semantics have to stay exact. "Running" means a race exists and it is not over. When there is no scene, or there is a scene but no race, the answer is false, as it is today. hasRace() has to cover both of those cases. isRaceOver() is only reached after hasRace() is true. A test should set up three states: no scene, a scene without a race, and a race that is over. It should then check that isRaceRunning returns false in each of them, and true only while a race is active.